Twins puzzles have no way to state or follow links between cells of different grids. An expert can't link a cell of one main grid to a cell of its twin, or later remove that link. When a value is placed by double-clicking a candidate, the linked cell in the other grid doesn't get the same value, though a comment in the view says it should once the rule exists. We want toggleable cross-grid links, a lookup of a cell's partner through Relation, Relation Multiple and Zone links, and tests that pin this down.

Right now the view's double-click handler calls input_.PlaceValue on the clicked cell and stops there. The comment just above that call says the twins' linked cells should take the same value "once the Twins rule exists." The grid records already have TwinsRelation, TwinsZone and TwinsMultiple lists, and the rules test fixture uses them through A() and B(). What's missing is an engine-level way to edit a Relation link and to find a cell's partner. So I'm putting those in a small engine header, twins_editors.h, rather than in the view. That way both the clue-definition command and the view can share the code, and it can be unit-tested with only the GridSet and GridGeometry.

ToggleTwinsRelation takes the grid, the other cell (-1 means the same cell), the cell, and the other slot. It returns 1 when it adds the link and 0 when it removes it or the list is full. The finders return a TwinsPartner with Cell -1 and Grid 0 when there is no link. They have to work from either grid: a link stored in grid 0 must also be found when I look it up from grid 1. Zone links map a cell to the same position in the other block, so that lookup also needs GridGeometry. In the view I only propagate a value when PlaceValue returns 1 and the grid meets kVarTwinsRelation, so a failed or refused placement doesn't spread.

The test should check several things:
- Toggling with -1 links cell 5 to cell 5 of slot 1.
- The partner is found from both slots.
- An unlinked cell reports -1.
- Toggling the explicit pair 5→5 again removes the link and empties the list.
- A zone {0, 3, 1} maps BlockCells[0][1] of grid A to BlockCells[3][1] of grid B, and back.
- A Multiple group is found from the other grid's side: cell 15 in grid 1 maps to cell 1 in grid 0.